When another Brenvik is saving its settings in the same folder, a save in this window now waits silently. The window seems frozen and the status line says nothing. If the wait runs too long, the setting quietly goes unsaved. The window should keep answering during such a wait, the status line should say that another Brenvik is writing the settings, and it should say so plainly if the save gave up. Leaving the program, by the exit prompt or by an outside end request, should also first stop any split or join that is under way, so that the folder keeps what it held.

Today Form_Load loads the option, file-name and help windows and does not listen to the settings store at all. The store's save takes the folder lock and, when that fails, keeps the value for this run without a word. confirmExit and endRequested save InitialDir and then call p.desktop.endProgram() directly, so a split or join working aside is cut off wherever it happens to be.

The store now reports through onWaiting with three states: Waiting (repeated while it waits), Over and GaveUp. I will register a handler in Form_Load, before the other windows load their settings, and route it to a new settingsWait. On Waiting, I remember the current infolabel caption and set the waiting text, but only if the label doesn't already show it. Since Waiting comes over and over, comparing against the text stops me from overwriting the saved caption with the waiting message itself. Each Waiting also calls answerWhileWaiting so the window stays responsive. On Over, I put the remembered caption back. On GaveUp, I show a message saying the setting wasn't saved because another Brenvik is writing. The previous caption is not restored there, because the user needs that warning to stay on screen.

Both exit paths will go through a shared end(), which calls p.desktop.stopWork() before endProgram(). The work aside discards what it wrote, and a part set that is taking its names finishes first. The store's own tests already cover Waiting repeating, followed by Over or GaveUp. An app-level test would still be worth adding. It should pin down that the label returns to its earlier caption after Over, and that exit stops any work before ending the program.